The gateway SMS export has to be read into memory whole before it can be parsed, so any export over the fixed input size limit is refused outright. The import should read the CSV in pieces of any size and give exactly the same records, line numbers and error messages as reading it whole, including when a piece ends inside a UTF-8 character, a byte-order mark, a CRLF or a doubled quote. Separately, CSV we write out must not let spreadsheet programs treat a cell as a formula, while phone numbers like +48600100200 stay as they are.

Today `parseCsv` takes the entire text as one `string_view`. It strips a leading byte-order mark, then walks the whole text once with `firstInvalidUtf8Line` to find the first bad UTF-8 byte and its line. Only then does it parse, with an index loop that looks ahead freely. It reads `text[i + 1]` to tell a doubled quote from a closing one and to pair CR with LF, and for a quoted field it runs an inner loop to the closing quote. All of that lookahead assumes the next byte is already in hand, which is why the caller has to read the file into memory first.

To read in pieces, I am turning the parser into a `CsvReader` whose state survives between calls. `feed` appends finished records to a caller's vector and `finish` closes the input. I prefer this to an iterator over a buffered source, because the import command can then read fixed chunks and hand records on in batches without the parser knowing about files. The lookahead becomes explicit states. `closingQuote` means a quote was seen inside a quoted field and the next byte decides: another quote is a literal, and a comma, LF or CR ends the field. `carriageReturn` means the next byte must be LF. `fieldStart` and `unquoted` separate the legal opening quote from the "cudzysłów wewnątrz pola bez cudzysłowów" fault. The line counter and the `started_` rule, where an empty line yields no record, work as before.

Piece boundaries need their own handling. The first three bytes are held in `start_` until there are enough to compare with the byte-order mark. A trailing partial UTF-8 sequence is kept in `unfinished_` when it could still become a valid character, and is joined to the front of the next piece. Each decoded character's bytes are then pushed through `take` one at a time; multibyte characters land in field text unless they follow a closing quote or a CR, where they are a fault. Once any fault is returned, `failed_` is set and further `feed` calls are refused with "wcześniejszy błąd", so a caller cannot resume on a reader in a broken state.

`finish` covers the end-of-input cases. A text shorter than the mark, such as "ab" or a lone "\xEF\xBB", is fed through normally, so the first gives one record and the second a UTF-8 fault on line 1. Leftover `unfinished_` bytes are a UTF-8 fault. The `quoted` state reports "niezamknięty cudzysłów" at `quoteOpenedAt_`. The `carriageReturn` state gives "znak CR bez LF", so "a,b\r" now fails where the old loop's lookahead also refused it. One difference I accept: UTF-8 faults are now reported where they occur, so a quoting error on an earlier line is reported before bad bytes further down, rather than the encoding check winning. `isIncompleteUtf8Prefix` must exist in the UTF-8 utilities; I still need to check that, or add it. The header must declare the class and its members, and `parseCsv` goes away.

The callers have to follow. The SMS import probably needs to take the header from the first record and judge each later record on its own, which fits a streaming reader. The import command can then drop the whole-file size limit for the gateway export and keep a limit only for solution files. For export, `spreadsheetSafeCsvField` prefixes an apostrophe when a value starts with one of `=+-@`, tab or CR. It leaves a '+' followed only by ASCII digits alone, so phone numbers survive. Which export columns should use it still needs a look.

The tests should read every case in pieces of 1, 2, 3 and 5 bytes as well as whole. They should require identical fields, line numbers and error text, and cover a BOM-only text, BOM plus "a,b", the trailing CR, a truncated UTF-8 sequence at the end, and a text shorter than the mark. For the export helper, they should check a phone number, a plain number, an empty value and a formula-like value that also needs quoting.